The test fake for the clock device, FakeDevice, records the probe and pair calls it receives. It does this with its own mutex and two private helper functions. The shared test support code already has the same pattern, a list that threads append to under a lock. There it is repeated in the in-memory log, the event collector and the fake return. Each test double now carries its own copy of thread-safe recording, which invites small inconsistencies. The fake device should record calls the same way the other test doubles do, and tests should see the same behaviour from it.

FakeDevice appends each probe call to a mutable vector, probes_, and each pair call to pairs_. It formats every entry as host, port and token or code. The private helper log locks mu_ and pushes to the vector. The helper copy locks mu_ and returns a snapshot, which the public probes() and pairs() accessors call. The same mutex also guards answer_, which setAnswer writes and pair reads.

The shared event support header is gaining a generic thread-safe list template. It has push, a locked get that returns a copy, and a bounded waitFor. MemoryLog, Collector and FakeReturn are moving onto it there. I'll include that header and make probes_ and pairs_ lists of strings. Both stay mutable, because probe and pair are const overrides of gt::ClockAPI. probe and pair will push the formatted string directly, and the accessors will return the list's get(). The two helpers then go away. mu_ stays, because answer_ still needs it.

One detail: in pair, the push still happens before the lock guard on mu_ is taken, but it is no longer done under mu_. This is fine, because the list has its own mutex and answer_ is only read after the lock. The order of the recorded strings and their format must not change. Existing tests that compare probes() and pairs() against expected strings should pass unchanged, and that is what pins the behaviour. The list's waitFor also gives tests a bounded way to wait for a call instead of polling, if any test needs that later.